Running a theme's font colours through a hue shift of zero should leave an RGB colour exactly as it was, and only resolve system colours. Today it moves by a level, and saving the theme afterwards keeps the drifted colour.

ShiftHue currently resolves the colour through gzColor(C, 255), always passes it through ChangeHue, and converts back with gzColorToColor. The hue conversion round trip is not exact, so even with Value equal to 0 a colour such as RGB(0, 5, 60) comes back one level off. Font colours probably pass through this helper via ChangeFontsHue(0), and a theme saved after that keeps the shifted value. The fix is to skip ChangeHue when Value is 0 but still resolve through gzColor. That way a system colour like clWindowText still becomes its concrete RGB, as it does under a real shift. ShiftBrightness already comes back unchanged at 0 in the test's expectations, so I leave it alone.

A test should cover four things. First, an RGB font colour survives ChangeFontsHue(0) followed by ChangeFontsBrightness(0) unchanged. Second, a system font colour ends up equal to gzColorToColor(gzColor(clWindowText, 255)). Third, a non-zero hue shift such as 60 still moves the colour, so the early-out doesn't hide real shifts. Fourth, the test file needs the Gz_color header for gzColor.